Two places still walk ADO recordsets where the rest of the lookups have moved to typed row readers. The user filter list opens recordsets for project users, a user's projects' users and saved summary filters, then has to close them. The notification composer takes an open issue-fields recordset and rewinds it to index field representations. Both should read through the typed path instead, with no recordsets left open. The rows, their order and the issue values (dates as Date, flags as Boolean, NULLs kept) must come out exactly as the recordset readers give them. Notification text depends on that.

Today GetUserFiltersRs builds its list from two recordsets. One is GetProjectUsersRs when a project is given, or GetUserProjectsUsersRs when the project is -1. The other is GetSummaryFiltersRs. It walks each with IsEOF/MoveNext, reads UserId and FilterName, and closes both at the end. MessageComposer keeps an issueFields recordset and lazily indexes it in IndexFields: it checks that the recordset is open and non-empty, calls MoveFirst, builds representation_ from FieldName and Representation, then moves back to the first row. Its helpers, such as ProjectCode, read straight from an ado::Recordset for the issue. The need is that neither caller should depend on recordset cursor state.

For the list readers I'll pull each SQL text into a file-local constant. The recordset reader and a new Each* reader then share exactly one query, and the two paths cannot drift. That means GetSummaryFiltersRs and EachSummaryFilter use one string, and GetIssueFieldsRs and EachIssueField use one string. EachProjectUser and EachUserProjectsUser get the same treatment, with the same parameters. GetUserFiltersRs then passes a single lambda that skips the user's own id through EqualsNoCase, and the explicit Close calls go away. The comment about leaving the filter recordset on its last row still holds, because that concerns the output recordset, not the inputs.

The composer is the less obvious part. I could keep the ado::Recordset parameter, but then templates still lean on a live cursor. I could use the existing IssueRow, but its columns are text and long, and notifications must print a date and a flag exactly as the recordset renders them. So I'm adding IssueValues: the row as ordered name/Variant pairs. Its Value lookup raises the same error a recordset raises for a missing column (&H800A0CC1), so placeholders that name unknown columns keep failing the same way. ReadIssueValues reads it from the database. A local ValuesOf copies the current row of a recordset a caller already holds. When the recordset is closed or at BOF/EOF, ValuesOf returns an empty set, and it also returns an empty set if reading throws. Reading a column from that empty set then fails, so placeholders needing a column stay as written, as before. The composer constructor takes a FieldRepresentations map built by ReadFieldRepresentations. It uses try_emplace so the first row per field name wins, matching the old indexing, and IndexFields goes away.

Edge cases matter here. A user with no saved filters must yield nothing. An unknown user like "nobody" must match the recordset, whatever it gives, and so must the admin path of GetUserProjectsUsersRs, which returns every Users column. Filter names are ordered by the database's ORDER BY, so "Zeta" against "alpha" tests that the typed reader doesn't reorder. DateClosed being NULL must stay a null Variant, not an empty string.

Other callers of MessageComposer that passed a recordset will need to build the map instead. I still need to check every construction site, and places that passed an issue recordset now go through ValuesOf or ReadIssueValues. The TrimSpaces rename in the same file is incidental.

The tests should compare the typed readers against the recordset readers, row for row. For the user lists that means admin, an ordinary user, carol with two inserted filters, and a nonexistent user, plus projects 1 through 3, with sanity checks that carol has two filters and project 2 isn't empty. The issue-fields check joins FieldName and Representation so both columns are compared. For IssueValues the tests should check that column count, names, Variant types and ToText all match the recordset position by position. They should also pin dateopened as Date, Valid as Boolean and DateClosed as null, expect a ComError for an unknown column, and expect no value for a missing issue id.